Looking up a source line by number currently walks the entire text on first use to record where every block of lines starts, even when only the first few lines are ever asked for. On very large texts, where messages usually point near the top, that is wasted time. The walk should go only as far as the furthest line requested so far. Lookups must return the same lines as today, with the same small memory footprint and CR LF, LF or CR endings.

Today `cerca` fills `t.tappe` in one pass the first time it runs. It starts with 0 and scans every byte, counting line ends through `fine_riga` and `dopo_fine`, and pushes the start of each line whose number is 1 modulo `passo`. I want that pass to be resumable. The `indice` gets a position, `percorso`, where the walk stands, the line number it has reached, `riga_percorsa`, and `tappe` starting as {0}. Each call then extends the walk only until the tappa holding line n, `(n - 1) / passo`, exists, or until the text runs out. Caching the full index lazily on first call is the shape the code already suggests, but it still pays for the whole text up front. Extending it step by step keeps the same tappe, so the rest of the lookup from the nearest tappa should not need to change, though I still need to check that it copes with `tappe` being shorter than the text would allow.

Edge cases: a final line with no terminator has to stop the inner scan, and the walk breaks there without moving `percorso`. A line number past the end walks to the end and stops. Queries can arrive in any order, and earlier ones only make later ones cheaper. The constructor cannot keep its brace initialisation, because listing {} for `tappe` would override the {0} default, so it assigns `testo` and `presente` directly. The header comment needs the same update. Tests should cover lines on both sides of a `passo` boundary, lines asked for in rising and then falling order, mixed line endings, an unterminated last line, and a number beyond the last line.